When a kind-202 view-control PDU arrives, its creator reads the header's length field, finds the class and checks that the length covers the class's fixed part. The message's base constructor then reads the same field again to decide how many bytes to copy. The count that was checked and the count that is kept can therefore come from two separate reads, on a path that runs for every datagram. A received message should keep exactly the length its creator read and checked. Messages built from bytes alone should behave as they do today.

Today OxPdu's receiving constructor and initPdu both call receivedCount. It reads the length field as a uint16_t, raises it to at least OxNetPduHeader::Size, and gives 0 for null bytes. createKind202 has already read that field once, passed it to classOf and to takes(length), and then calls the receiver with only the pointer. Only one constructor down the chain, OxPdu's, rereads the field; the others forward the pointer. Nothing ties the kept count to the checked one, and the draw-control constructor then writes the family code at ViewerCommandOffset on the strength of a check made on the first read.

I'll pass the bytes and their count together as one small value that receiving constructors take instead of the raw pointer. It gets two constructors. One takes the pointer alone and reads the field itself, for initPdu and for any pointer-passing caller through the implicit conversion. The other takes the pointer and a field the caller already read. The null-gives-0 and at-least-a-header rules move into it unchanged. I considered adding an int parameter next to the pointer on every constructor, but a pair that travels as one can't drift apart, and every family constructor but the draw-control one only forwards it. The receiver signature gains the length, receiveUnknown and OxReceiveAs build the value from it, and OxInteraction, the draw-control base and OxGfxLayoutPdu change their parameter type. The draw-control constructor should write the command only when the kept count reaches CommandEnd.

Edge cases: null bytes keep 0, a field below the header size keeps the header size, and the field is treated as unsigned 16-bit. Tests should check that a message built through the creator keeps the length it was given, that a short or null PDU keeps Size or 0, and that initPdu still copies as many bytes as the field says.